The network-namespace discovery tests have three gaps. When the netns harness has not set things up, every test quietly skips, and that includes CI, so a broken harness there looks like a pass. Nothing checks what happens when a host name is not valid UTF-8, even though D-Bus only accepts UTF-8 strings. The restart test assumes the new advertiser gets a different port, but the system can hand back the same one, which makes the test weak or flaky. Close these gaps so a broken harness fails CI, non-UTF-8 names are covered, and the port check holds.

Today REQUIRE_NETNS checks QUILL_NETNS and calls GTEST_SKIP when it is not "1". That is right on a developer machine without the harness. In CI it hides real breakage: if scripts/harness/netns fails to run, the whole suite shows as skipped instead of failing. I want to keep the skip locally and turn it into a FAIL when CI is "true". The macro has to stay a single statement, so I wrap the two branches in braces and keep the trailing static_assert(true). That keeps the semicolon at the call site well-formed. FAIL and GTEST_SKIP both return from the test body, so the order of the two checks works.

The second gap is names that are not UTF-8. The advertiser publishes through avahi over D-Bus, and D-Bus rejects strings that are not valid UTF-8. So a name like "Odd \xFF\xFE Host" must be sanitised before it becomes the service name. My expectation is that each bad byte becomes U+FFFD, which is EF BF BD, giving "Odd \xEF\xBF\xBD\xEF\xBF\xBD Host". The TXT record carries raw bytes, so "name=" should keep the original bytes exactly, and the app can still show the real name. I add this as a fourth advertiser in the existing taken-and-overlong test, since that test already covers names that need adjusting. It waits for an IPv4 service whose name starts with "Odd " and checks both the name and the TXT entry.

Whether the advertiser already replaces bad bytes this way needs a look. If it does not, the advertiser has to change too. A single replacement character for a run of bad bytes would also be a defensible choice, but the test pins one per byte, and the code must match whatever I commit to.

The third gap is the restart test. It only proves anything if secondPort differs from firstPort. After the first listener closes, the kernel is free to hand the same ephemeral port to the second advertiser. Then the check that a later wait returns the new port passes even if the cache still holds the dead port. One fix is to loop until the ports differ, but that is unbounded and obscures the intent. Holding the old port is more direct. I open an AF_INET6 stream socket, clear IPV6_V6ONLY so it also covers IPv4, and bind it to firstPort.

The old listener closes on the I/O thread, so the bind can fail at first with the address still in use. I retry up to 100 times, 50ms apart, and assert that the bind succeeded. I do not listen on the socket; a bind alone reserves the port. I close it at the end of the test. If an assertion fails earlier the socket leaks, which is acceptable in a test process.

These changes need extra headers: arpa/inet.h for htons, netinet/in.h for sockaddr_in6 and IPV6_V6ONLY, and sys/socket.h. Taken together, the tests then pin down three things. CI fails when the harness is missing. Non-UTF-8 names are published with replacement characters while the TXT record keeps the original bytes. And a restarted host really does land on a new port, which is then the one that is known.